The symbol-picker grid source does not match the project's formatting style. A few lines run past the configured line length: the character-range loop in CharacterTable and the repaint of the old selection in SelectCell. In mouseReleaseEvent, the continuation of the Return/Escape choice sits one column out of line. The file should come out clean under the formatter, so that format checks pass and later diffs show only real edits.

This file's behaviour is fine and should not change. CharacterTable still fills the cells from the same five code ranges. SelectCell still repaints the previously selected cell before moving the selection. mouseReleaseEvent still sends Return when the release lands inside contentsRect and Escape when it does not. The only problems are layout. The range-list loop header and the guarded update call in SelectCell are each a single line longer than the limit. The Qt::Key_Escape operand of the ternary in mouseReleaseEvent is indented one space too far, so its colon does not line up under the question mark.

I could exempt these spots from formatting or wrap them by hand in some other shape. Instead I take exactly what the formatter produces, so the next formatting run leaves the file untouched. That means breaking the loop after the colon, with the braced list on its own continuation line. The update call moves onto the line under its if. The colon shifts left by one space. The neighbouring edit-field source and the test file need the same pass, so the whole set stays consistent. No new test is needed here. The existing picker tests should still pass unchanged, and a format check on this file should report nothing.